Rendering the game's sound to a file with --audio-out keeps the whole run's audio in memory and only writes the WAV at the end. Long runs grow memory without bound, and a run that ends abnormally leaves no file. The audio should be written to disk while the game runs.

Today the loopback AudioSystem appends every rendered sample to `out_->kept` when `keepRender` is set. `wav()` builds a complete 48 kHz 16-bit stereo file in one string from that buffer, and GameSound::finish hands it to writeFileAtomically. To avoid reallocating during play, GameSound calls `reserveSeconds(frames * fixedDt)`. That only helps when the frame count and fixed dt are known. Either way, memory still grows with the length of the run. The cause is that the audio system owns both the buffering and the file format. I want it to expose only the samples kept since the last clear, through `rendered()` and `clearRendered()`, and to leave writing to a separate WavFile that GameSound appends to after each `update`.

Since the buffer is now drained every frame, the constructor can reserve a fixed bound once: one second of stereo plus two render chunks, `kSampleRate * 2 + kRenderChunk * 2`. This replaces `reserveSeconds`, and `appendLittleEndian` and the header code move out. `rendered()` must still work when `out_` is null, so it returns a static empty vector. GameSound creates the writer only if the system is on. finish() then reports "no sound was rendered" when there is no writer, and otherwise reports the writer's error. Tests should check that the samples are the same as the old `wav()` output, that the header sizes are right after streaming, and that no allocation happens per frame.